Several source lines run past the column limit the project's formatter enforces, including the connection-open call in the database acquire path and the connection-wrapper signature. The code should be rewrapped to fit that limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In Database::Acquire, the sqlite3_open_v2 call with its flag set (READWRITE, CREATE, NOMUTEX) is written as one long argument line. The trailing return type on the WithConnection template also sits on the same line as the parameter list. Both lines run past the column limit the formatter now applies. The same kind of overflow appears in several other sources: the asset server's set_content call, Int128Text, the benchmark's regex and printf lines, the order repository queries, and the case-insensitive comparator. So this is a project-wide pass under one width setting, not a fix to this file alone.

I follow exactly how the formatter breaks these lines, with no hand-tuned layout of my own. That way a later formatter run leaves the result alone. For the open call, the formatter breaks after "int rc =" and continues the arguments on an indented line. For WithConnection, it moves the "-> decltype(...)" return type onto its own line. Tokens, flags and control flow all stay the same. No test should change. The only check is that the build still compiles and a formatter check reports nothing more to rewrap.